The ordered pool can hand a result to the consumer while a worker is already writing the next result into the same slot. Once the pool frees a slot, a worker may start a later index there before the result has been read out, so it can be corrupted. Results must reach the consumer intact while work still overlaps with consuming.

Today RunBatch sees that slot `index % window` is done, clears `done`, advances `batch.taken`, notifies, and drops the lock. Only then does `take` run, and in `Run` that lambda is what moves the `Result` out of the slot and resets it. After the notify a worker can claim the index one window ahead, which maps to the same slot, and `emplace` into it while that move is still going on. That is a race. I could keep the slot busy until `take` returns, but then nothing new starts in the slot while the consumer works, and the overlap the pool is for is lost. I'd rather split the step. An `extract` callback runs under the lock, before the slot is freed, and moves the result into a `current` held by `Run`. `take` still runs outside the lock on `*current`.

If the move throws, I catch the exception, still free the slot, skip `take`, and pass the error on the same path that `take` errors use. The header comment and the `Run` template need updating to match. A test should use a window of 1 or 2, many indices and a slow `take`, and check that every result arrives whole and in order. It should also check that an exception thrown in `extract` stops the batch and is rethrown.